If STOP (or Ctrl-C on the command line) arrives after START but before the driver thread has picked up the batch, the window never returns to idle. It keeps waiting for a batch end that never comes, with STOP disabled. A START stopped this early should begin no device and should end the way a stopped batch ends. After that, the next START should run normally.

Today start_batch sets m_running to 1 under g_run_lock and then wakes the driver. run_batch returns at once if m_running is 0. So when STOP clears m_running before the driver looks, the driver quietly returns. The dialog was already put into its running state at START and waits for an end-of-batch that never arrives. Nothing records that a batch was asked for. An early return for "stopped before taken" therefore looks the same as a spurious wake-up. I'll add an atomic m_batch_requested and set it alongside m_running in start_batch. In run_batch I'll read m_running and exchange the flag to false under g_run_lock, so the pair is consistent with STOP. If the batch is not running but one was requested, I do what a stopped batch does at its end: show msg_batch_stopped, show the user report, and enter_idle. I don't simulate a whole empty batch, because that would go through load_images and the workers for nothing. A wake with no request stays silent.

The test should start with the driver woken but not yet running, call stop, then start the driver. It should check that idle comes back, no connections were made, both rows stay ticked, and m_running is false. A following START should then connect once and untick the row.